Merging large files costs more memory and time than it should. Each file is read whole into memory, checked, and its bytes are then written out again. Files whose lines already need no change should go to the output without an extra copy in memory. Files that need CRLF fixing should be fixed during the read-ahead so that writing stays cheap.

Right now streamRows builds a FileReadAhead whose check lambda only calls output.shapeOf(bytes) and returns a FileShape. The loop then counts file->bytes.size() as bytes read and passes file->bytes and file->shape to appendFile. The cost is that every file sits fully in a QByteArray, and any line fixing happens on the writing thread. I'm replacing the check with a plan callback that gets the bytes plus a private written buffer. It forwards to output.plan, which can report AsIs with a byte range, Written with the fixed bytes already produced, or Convert. This moves the fixing onto the read-ahead thread. A mapped file's AsIs range can then be copied straight from source by copyFrom, and no buffer is filled.

Because File may carry no bytes, progress now has to use file->size, and appendFile takes the whole File. The two-argument appendFile stays for the paths that have bytes but no source. Tests should pin down three cases: progress counts bytes for mapped files, Written output matches the CRLF-fixed input, and a stop request in the middle of a copy still returns Stopped.